Aliases for long host names are numbered by their position in the directory, such as ALONGN~1.TXT. So a file's DOS name can change when a sibling is added or removed. Each alias should depend on the host name alone, so a name stays stable while other entries come and go.

The alias scheme is moving from the numbered form to the hashed form. In that form an alias is up to two characters of the name, four hex digits of the host name's hash, "~1", and the extension. The shared dos-name tests now expect "a long name.txt" to become AL336B~1.TXT, not ALONGN~1.TXT. This exact-name find test still lists the old alias, both as the path it looks up and as the name it expects back with attributes 0x27. The listing is flagged true, because aliases force a directory listing. It has to follow the new alias, or it tests a name the directory no longer produces.

I am only swapping the alias string. The case still needs to pin down that an alias lookup lists the directory and returns the alias itself. The entries for hidden and differently-cased names keep their meaning. If the hash ever changes, both test files must move together.